The document editor window has a Properties panel that can be shown or hidden from the View menu or by the edit mode, but it stays empty. There is no way to see or change the properties of the selected item from inside the editor. The panel should hold a working property editor. It should follow the editor's document and selection and pick up the dark or light style. In the simple-with-properties mode it should not offer browsing for image files, while the full mode should. Hosts also need access to the property editor, and its document hookup must be cleared when the editor is closed.

Right now TFormDocEdit builds FPanelProperties and toggles its visibility in ApplyModeLayout from FShowProperties, but nothing is ever put inside it. The layers panel is filled by a TFormDocTreeView whose LayoutForm goes into FPanelLayers. A TDocClientFNCTreeView and a TDocClientDocViewer are registered on the document tree as its DocClients. The old comment in SetDocTree says the tree panel and the property panel join as clients 0 and 2, yet only two clients are pushed. The property panel is simply missing, and any code that expects a third client at index 2 finds nothing there.

I'll copy the pattern the tree view already uses. The window owns a TFormDocProp through a unique_ptr and a TDocClientProp member. The form's Layout widget goes into FPanelProperties->layout(), and the client gets the form via SetFormDocProp. I create the form in the constructor before BuildLayout, alongside the tree view, so it exists when panels are wired and before ApplyModeLayout or Init touch it. I probably shouldn't build it inside BuildLayout. Keeping ownership in the constructor mirrors FFormTreeView and makes the lifetime obvious. The header gets the accessor FormDocProp() so hosts can reach it, the same way they reach Dlg() and DocViewer().

The document wiring goes in SetDocTree. FClientProp.DocTree is set next to the other clients, and FClientProp is pushed third, after the tree view and the viewer. That order, item tree then viewer then property panel, is what hosts rely on, so I'll rewrite the comment to say that rather than talk about indices that never matched. I also call SetFormDocProp again there. It is cheap, and it makes sure the client points at the form whenever a new tree is attached.

Teardown has to match. Both the destructor and SetDocTree already erase the tree view and viewer clients from the old tree's DocClients. I add the same std::erase for &FClientProp in both places. Otherwise a tree that outlives this window would keep a dangling client pointer, and a second SetDocTree would leave a stale client on the first tree. One thing I should look at is where FFormDocProp and FClientProp sit among the members, since that decides when they are destroyed. They are declared last, so they are destroyed first, before FDocViewer. The destructor erases the client before that happens, so the order looks fine, but I still want to check it against the comment about the view going first.

Styling and mode come next. In Init the form gets *FDlg and AIsDarkMode, next to FFormTreeView->Init. In ApplyModeLayout I call SetShowImageFileBrowse(FMode != TDocEditMode::SimpleWithProperties). The simple properties mode is meant to be constrained and should not open file dialogs, while full mode keeps the browse button. This has to run every time the mode is applied, not just once.

For tests: after SetDocTree, DocClients should have exactly three entries in the order tree view, viewer, property client. After destroying the editor, or attaching a different tree, the old tree should hold none of this window's clients. PanelProperties should contain the property form's widget. Switching modes should flip the image-browse visibility, with it hidden only in SimpleWithProperties.